`korvex-cli solve` rebuilds the calculator by hand. It loads the setup, connects the engine, formats the answer, keeps the stored answer and separator in step, and sorts failures. The window front end does the same work, and the two copies can drift apart. The command also hard-codes the number system names and the 8–64 precision limits instead of using what the General options dialog offers. The solve command should give the same answers, steps, copy text and failure messages as the shared calculator, and its usage and error messages should list the dialog's own systems and limits.

Today RunSolveCommand builds a CalculatorSetup, calls LoadCalculatorSetup with the command-line variables, applies the overrides, creates an Engine on a StreamErrorSink and wires it up with ConnectEngine. SolveOne then does much of the window's answer handling itself. It wraps engine.Solve in a try/catch and turns exceptions into GeneralFailureText. It runs ShowAnswer with LocaleThousandsText and writes the stored answer and decimal separator back into the engine. For --raw it formats the stored value with FloatToStr. It then splits answer failures into conversion errors, which go to the error sink, and general failures. The bench command and the plot micro-benchmark carry the same wiring too. That is the cause of the problem: every front end has its own copy of how a request is carried out.

My plan is to let the CLI hold a single Calculator, started with StartWithoutWindows and given the stream error sink, and to ask it to Solve. The result comes back as a SolveOutcome with a status, an evaluated flag, the answer text and the failure text. I could instead keep the engine and move only ShowAnswer into a shared helper. That still leaves the stored answer, the separator and the exception handling to each caller, and those are the pieces most likely to drift. Since the outcome's failure text is already the general failure display's text, PrintGeneralFailure only needs to print it and no longer calls GeneralFailureText. The command-line variables are inserted at the front of the calculator's variable table once it has started, probably so they are found ahead of the stored ones. The overrides are then applied to calculator.mask() and calculator.general().

The ordering in SolveOne needs care. Before, an exception inside a function meant no steps were printed. I keep that behaviour: a general failure while the answer is not evaluated returns before the steps. If the number was evaluated, the steps print. After that, --raw prints CopyAnswerText even when the answer's text failed, just as the old code printed the stored value before checking shown.failure. Otherwise the status decides what happens. Answered prints the text. A general failure goes to err. Reported means the sink already printed it.

For the option lists I want the General settings' own tables, kNumberSystemShortNames with kNumberSystemRange and kPrecisionRange. From them I build the usage line, the --system lookup and both error messages, so a new system or a changed limit shows up in the CLI without editing it. The usage text can no longer be a constant and becomes a function. While I am in the precision check I also reorder it. At present *precision != static_cast<int>(*precision) runs before the range test, so a value such as 1e30 is converted to int while it is out of range. With the range test first, only values inside the range are converted. NumberSystemIndex offsets the found position by kNumberSystemRange.min, so the index matches the dialog's numbering rather than assuming it starts at zero.

Beyond this command, the bench command moves to calculator.MakeBenchmark and RunBenchmarkTest. The plot micro-benchmark moves to calculator.plotter(), plot_settings() and Plot. The includes shift from the output headers to core/calculator.h and settings/general_file.h.

The calculator itself gets its own tests for the outcomes: a plain answer, a masked answer, another system, a syntax error that is reported, a conversion error that is evaluated but reported, and a general overflow failure. It also needs tests that ans and the copy text follow the separator. On the CLI side a test should pin down several things. The usage and --system error text should list exactly the dialog's systems. The precision message should carry the range limits. A precision far outside the range should be rejected cleanly. Steps should be left out after a general failure inside a function. --raw should print the copy text.